The playthrough engine identifies each app's chain by gluing the bundle identifier and device UID into one string with "::", and finds an app's chains by checking string prefixes across every chain. Any caller wanting a single chain has to build that string itself, and the engine hands out its whole internal map to let it. Per-app queries each scan all chains, which pushed the discovery pass into a workaround. I want chains identified by app and device as separate parts, an app's chains found directly, and callers asking the engine for one chain instead of reading its map.

Today `appTaps_` and `pending_` are maps keyed by `bundleID + "::" + deviceUID`, built by the public static `tapKey`. Every per-app operation (`updateTapProcesses`, `removeTaps`, `hasTap`, `activeDeviceUIDs`, `forEachChain`, `appLevel`) walks the whole map and filters with `hasAppPrefix`. That helper checks that the key begins with the bundle ID and that "::" follows it. It is careful enough to keep "com.a" from matching "com.ab", but the key is still one flat string, so an identifier or UID that itself holds "::" can be read as belonging to the wrong app. Meanwhile `appTaps()` exposes the map, and the manager, the model tests and the engine tests all rebuild the string key just to look up one chain. The discovery pass even walks that map once to collect the apps that have chains, because calling `hasTap` app by app would scan every chain for every listed app.

The root cause is that the key throws away its structure. I'll key both maps by a two-part key with an app ID and a device UID, ordered by app first. An app's chains then sit next to each other in the map. A small `chainsOf` helper can `lower_bound` to the key with that app and an empty device UID, then step forward while the app ID matches, and return a range. Any empty UID sorts first, so the lower bound cannot skip an entry. Every per-app loop becomes a loop over that range, and `hasTap` becomes a check for an empty range. The helper is a template so it works on `appTaps_` and `pending_` alike and in const and non-const members.

I could have kept the string key and used a lower bound on `bundleID + "::"`, but that still depends on the separator never showing up inside an identifier. It would also keep the string-building in callers. A real pair-like key removes that whole question. For one-chain lookups I'll add a `chain(bundleID, deviceUID)` accessor returning the shared state or nullptr. A chain still being built lives only in `pending_`, so it yields nullptr. I'll also add `chainCount()` for tests that counted map entries. Then `appTaps()` and `tapKey` can go. `deviceLevel` reuses `chain`, and `setAppDeviceVolume` compares the key's `deviceUID` directly instead of building a string to compare against.

Some care carries over. `updateTapProcesses` and `removeTaps` still copy the matching keys or entries out first, because a rebuild or teardown runs the main queue and may change the map while they work; they keep re-finding each key afterwards. `activeDeviceUIDs` will read the UID from the key instead of `state->deviceUID`. Those are probably always equal since the key is built from the target UID, but that is worth confirming in `buildChain`.

Outside this file, the header needs the new key type and its ordering, which must compare app ID before device UID or `chainsOf` breaks. The manager's `chain` forwards to the engine. The discovery pass can drop its one-walk set and just ask `hasTap` per app. That is now a lookup rather than a full scan, and it also sees chains built during the pass. The test fixtures switch to two-argument `tap(id, uid)` and `chainCount()`.

Tests should pin down that "com.a" and "com.ab" chains stay apart for lookup, removal and counting. They should check that removing all of an app's chains leaves the count at zero, and that a chain is not reported while it is still pending. They should also confirm that an unknown or empty device UID still lands under the real device's key.